The connect-string tests repeat checks that other tests already make, and declare things at more length than they need. Neighbouring suites (version info, settings file, connect) are being slimmed the same way. The suite should keep the same guarantees in fewer, tighter tests, so that a real failure points at one place and the files stay easy to read.

In EveryValueReadsBackExactlyAsTyped, the case struct declares server, login, password and version on four separate lines, which is noise for a plain table. Each loop pass also checks that "initial catalog" is "master". That is a fixed value that does not depend on anything the user types, so it does not belong in a test about typed values reading back unchanged. The exact-form test above, PlainValuesGiveTheExactOleDbForms, probably already covers the fixed parts of the string, but I want to confirm that before dropping the check. BlankChecksTrimBlanksAndControlCharacters checks trimmedText on its own. I need to confirm that trimming of blanks and control characters is still exercised elsewhere before deleting it, so that no coverage is lost.

So I merge the four fields into one declaration and keep the per-case checks that matter: server, user id, password, and "Velmora " plus the version, each compared exactly and printing the connect text when it fails. The awkward inputs stay in the cases, such as a password holding ";Data Source=other" and padded values. They pin down that quoting keeps a separator or a blank from changing what is parsed back. The other suites get the same pruning, merging overlapping cases into one test each, so the whole suite follows one style.